The memory-budget test for FloydWarshall sizes its grid on the assumption that the tables take 16 n² bytes. Now that they usually take only 8 n², the grid may no longer be large enough to exceed physical memory. The test should still reliably request more than the machine has.

The test FloydWarshallRefusesTablesLargerThanMemoryBeforeAllocating picks a node count with sqrt(2 · physicalMemory / 16). It then builds an open square grid whose side is ceil(sqrt(nodes)) + 1, so every cell is a node, and expects the solver to refuse before it allocates. That formula was right when the header said solve() costs 16 n² bytes. The header now says the tables are 8 n² bytes, and 16 n² only when corridor lengths add up to 2^30 or more. On an open grid the lengths are small, so the narrow tables apply. The old count would then ask for only about one physical memory's worth, which is no longer safely over budget.

I size the grid against the narrowest case instead, dividing by 8. That keeps the request at twice memory even for the smaller tables, so the refusal cannot pass or fail depending on which width the solver picks. If the test sized for 16 n², it would just rely on the solver picking the wider width. The comment in the test should explain the 8 n² choice. The rest of the test probably stays as it is, but I still need to check that the catch clause matches whatever the refusal now throws.